The sources, including this test file, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the wheel-event construction, the `expectError` calls and one row of the dispatch test table. One include sits out of order in the header block, and short one-line function bodies appear in some files but not others. I want the whole tree, tests included, to match the project's formatter settings exactly. Running the formatter should then produce no changes, and behaviour and test outcomes must stay the same. That keeps future diffs readable and free of whitespace noise.

In this test file, the code itself is fine. The problem is the layout. `sendWheel` builds its `QWheelEvent` on a line that overruns the width the rest of the project keeps to, and the wrap falls in an odd place, leaving only `false` on the next line. The two `expectError` calls that check for "Message already handled by another class" are single long lines. One row of the `OrderOfTwoClientsAndResult` case table overflows once its trailing comment about post-processing is counted. The `QtTest/qtestspontaneevent.h` include sits among the Qt headers, which is not where the formatter's include sorting puts it. The formatter probably moves it to the top, ahead of `gtest/gtest.h`.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows elsewhere. Implementation files keep one-line bodies such as `StartHook`, `signedText` and the `ISubclass` constructor. `case` labels have their `return` on the same line. A system header like `unistd.h` is mixed in with the Qt and standard headers. So I reformat the whole tree in one pass instead of patching this file alone. That way the formatter becomes the single source of truth.

I could hand-tune a few spots so they read better. The obvious one is the table row: the formatter breaks it into one element per line because the trailing comment pushes it over the limit. Moving the comment above the row would keep the table uniform. But any hand edit the formatter would undo just comes back as churn on the next run. So I accept its output as it is, with the per-element row and the reflowed continuation lines. Arguments keep their order. The `QWheelEvent` still gets local and global position, an empty pixel delta, the angle delta `(0, delta)`, no buttons, the modifiers, `Qt::NoScrollPhase` and `false`.

Include reordering is the one formatting step that could in principle change meaning, since headers can depend on what came before them. Here the moved header is the QtTest helper that declares `QSpontaneKeyEvent`. Its use in `sendWheel` comes after all the includes either way, so the order should not matter. It still needs a compile to be sure. Any non-formatting edit made in another file in the same sweep is a separate concern and should be read on its own merits, not as whitespace.

There is no new behaviour to pin down, so the existing tests are the check. The subclass dispatch ordering cases, the attach-error cases and the hook-client cases must all build and pass exactly as before. The other thing to verify is that running the formatter over the tree again produces no further changes. That confirms the configuration and the checked-in code agree.